The native sweep engine is named as if it served band strategies only: its header, its namespace and its entry point all say "band", and so do the comments around the sweep expression and the KESTREL_SWEEP macro. The engine is really generic. Each strategy supplies its own SweepTraits, and martingale, for one, keys its walks by n. The misleading names make non-band strategies look out of place. The engine and everything that refers to it should be renamed and documented as the one sweep for every strategy, with no change in behaviour.

Today sweep_expression builds the combinations through the strategy's parameters and SweepTraits check, then hands them to sweep_band from strategy/sweep/band_sweep.h. Nothing in that call depends on the strategy being a band. The engine is templated on Params and takes its key, walk and sizing from SweepTraits<Params>. Those traits now live beside each strategy in strategy/strategies/sweep_traits.h, and the engine header is to include that header instead of band.h. The "band" in the names and comments is only history, and it misleads anyone adding a sweep for martingale or a similar strategy.

I am renaming rather than wrapping. A generic alias around sweep_band would keep two names for one thing, and the band wording would still sit in the header's name and namespace. So the header becomes strategy/sweep/sweep.h, the namespace band_sweep becomes sweep_engine, and the entry point becomes sweep_combinations. In this file, that means the include, the call inside the sweep_column lambda, and the comments on sweep_expression and KESTREL_SWEEP, which should now speak of "a strategy" and "the sweep". The engine's own header and source file also move and have their namespaces renamed. Comments that point to band_sweep.h, such as the ones in band.h and the SweepTraits header, need updating too. The test that compares summaries against single paths must call the new name.

The arguments, the behaviour and the summary layout stay as they are, so there are no new edge cases. The existing test already pins down what matters: each summary from sweep_combinations equals summarize() of the single paths. It covers runs with and without filters, with and without a time column, nulls in open and close, and accounts that blow up or bleed out. It should pass unchanged after the rename. I still need to search for any remaining band_sweep references elsewhere, such as the build lists.